The teacher score memory checks a teacher's whole occupancy every time it decides whether its remembered terms still hold. Most of those cells are never read by the terms, so the check costs more than it needs to. It should look only at the cells the terms depend on. Its answers must still always match a fresh count, including for condition codes that name a day past the end of the week.

Right now each remembered teacher keeps a copy of the whole occupancy as it was counted, in `cells`. That copy is compared whole on the next call, and any difference triggers a recount. I want to keep and compare only the cells the terms actually read, probably as a count of leading cells stored next to the copy. The obvious bound is the days of the week, but that alone is wrong. An alternative in the codes can be pinned to a later day, and `TotalConditionDeficit` reads that day's cells too. If I stopped at the week, a change on that day would leave the memory returning a stale deficit. So the bound has to run out to the latest day any item names.

The test pins this down. It builds a week of 2 days with 6 slots, gives one teacher the codes "CI02Ci24", and takes the cell at `2 * SlotsPerDay()`, the first slot of the day after the week. At first the deficit is 0. Putting 4 there makes the fresh count 1, and the memory must agree. Setting the cell back to -1 must return the memory to 0. Both directions matter, because a stale copy could fail either one.